The randomized history test only drives the level editor through ready-made actions, interleaved with undo and redo. It never presses or releases a mouse button and never sends E, Escape or Delete. So everything that happens between a designer's raw input and the undo history goes unchecked. That covers rubber bands, gizmo drags, picks and drags in edit mode, entering and leaving edit mode, and deleting a selection.

I want the same sequences to mix in random input of that kind. Every step it records must still undo and redo to the exact bytes. Edit mode must never be left holding anything but one selected object.

Today the test rolls 0 to 9 per step, for 120 steps. Two rolls undo, two redo, and the rest apply a RandomAction. After each step it compares the level's bytes with `expected[actionIndex + 1]`, the snapshot taken when that many actions were applied. That checks the actions themselves well. It never exercises the path from presses, releases and keys into recorded steps, and that path is where edit mode, the gizmo and waypoint drags live. The stricter contract for EnableEditMode elsewhere is exactly the kind of rule only input can break: one editable object selected and no left drag held. So I want input in the mix, plus an assertion after every input that edit mode implies one selected object and a live `shapeEdit`.

I'll add a RandomInput helper. With a roll of 10, six outcomes press or release one of three buttons. If the button is already held, a press outcome releases it instead. The other four outcomes send E twice as often as Escape or Delete, after a Frame at the cursor. The cursor comes from RandomCursor. It is usually somewhere a press does something: an object's position, a shape point, a waypoint end, or one of the three gizmo handles placed from `selectionCentre` and `0.025 * viewHeight`. Otherwise it is a random quarter point between -8 and 8. Any target off the fine grid falls back to the quarter point, so drags move things between representable positions.

Not every drag can come back to the same bytes. A rotation goes through floating-point trigonometry. Moving objects that already sit off the fine grid, or dragging a point of a shape or waypoint that is off it, loses exactness. Dragging a curve handle turns its partner as well. Rather than loosen the byte comparison for everything, I'll have StartsAnInexactDrag refuse those presses. Outside edit mode only button 0 hit-tests the gizmo. In edit mode I probe the edited world shape with a throwaway ShapeEditState using `LevelEditor::PickRadius` to see whether the press would grab handle A or B. Signposts and empty edit states never start such a drag.

The bookkeeping follows from what input can do. If an input moves `actionIndex` by exactly one, it recorded a step, such as a released drag, a Delete or a new point. I truncate `expected` to the new index and push the current bytes, and no drag may still be on show at that point. Any other input must leave the index unchanged. While a point, handle or waypoint drag is held, the level shows a preview, so I skip the comparison. The editor's own random actions also wait for the drag to end, the way a designer's hand would. Undo and redo still run mid-drag. I expect them to settle the drag first, and the byte comparison after them will catch it if they don't.

To keep enough action flowing, I'll double the run to 240 steps and widen the roll to 20. Three rolls undo, three redo, four are input and the rest are actions, so the existing floor of more than 40 applied actions still holds. A new check requires that input recorded at least once. At the end, any button still down is released at the origin. If that records a step, it goes into `expected` the same way. Then `expected` must hold exactly `actions.count + 1` snapshots before the unwinding undo loop runs.

The key codes need the GLFW header in this test.